Encoding real-world text often fails because the text contains words the dictionary lacks: stray spacing, curly quotes, punctuation glued to words, words run together, digits. Today the user has to find and fix each of these by hand before encode will accept the text. I want the command-line tool to offer a way to clean such text automatically. It should rewrite only the words the dictionary does not know, print the result, and report each word still unknown with its count and suggestions. The exit status should say whether the text now encodes. Encode should also be able to clean its input first, in the same run.

Right now the command-line front end has encode and decode, built by addCodecCommand, plus inspect, dict and keys. Encode resolves the key, reads the text, loads the dictionary into a Keyspace through loadOrFail, applies the key, then calls encodeText. Nothing happens between reading the text and encoding it. So any word outside the dictionary has to be fixed by hand first. The cleaning logic itself, a Tidier that works against a Keyspace and returns a TidyResult holding the rewritten text and a list of UnknownWord entries, is being added elsewhere. Here I need to expose it on the command line through a new tidy.h include.

I'll add a "tidy" subcommand that takes --dictionary (required), --input, --language and --no-suggestions. It writes the tidied text to standard output and the leftover unknown words to standard error. Each report line holds the word, a tab, its count, a tab, and the suggestions joined by ", ". Keeping the report on stderr means stdout stays pure text, so it can be piped straight into encode. The exit status is 0 when the result encodes and 1 otherwise. I do that by throwing Exit{1}, the same way the existing decode path signals failure. I build each output into a single string before writing it, instead of streaming line by line. For stdout I run forEachLine over r.text so every line ends with exactly one '\n', which normalises whatever line endings the tidier leaves. Suggestions can be expensive on big dictionaries, so --no-suggestions passes false to tidy().

Number words depend on the locale. The tidier needs a locale, and I'd rather not make the user always give one. tidyLocale handles this. With no --language, it derives the locale from the dictionary argument through tidyLocaleFor. With --language, it first tries tidyLocaleFor on the value, which treats it as a language name like "French". If that gives back nothing, it passes the value through as is, assuming it is already a code like "fr". An unknown name therefore becomes a bogus locale string, not an error. Whether the tidier tolerates that still needs a look. The dictionary argument can be a file path rather than a language name, so tidyLocaleFor has to cope with paths too. That is probably worth checking as well.

For encode I add --tidy and --language, but only when encoding is true, since tidying ciphertext before decoding makes no sense. The tidy step runs after processOrFail and before encodeText, on the same Keyspace. The tidier only checks words against the dictionary, so applying the key first should be harmless, assuming processing doesn't change which words are known. That is worth confirming. In this path I only want the text, so I call tidy(text) with its default suggestions argument. I don't know yet whether that default skips suggestions. If it doesn't, this path pays for suggestions it never uses, and that needs checking too. Any words still unknown then surface through encode's own reporting.

Registration goes in main next to the codec commands. The tidy command takes ctx by reference for the code page and loading, like the others do. One thing to watch: reading standard input ignores the code page while reading a file uses it. That matches the existing help text, which says standard input is UTF-8.

Tests should cover several things. Text that becomes fully known exits 0, and its stdout is encodable. Text left with an unknown word exits 1 and prints the exact tab-separated report line. --no-suggestions leaves the field after the count empty. A locale code like "fr" passes through unchanged, while "French" maps through tidyLocaleFor. Encode with --tidy on messy text succeeds where plain encode fails, and decode rejects --tidy as an unknown option.